If the network keying object is destroyed while the busy guard still holds its idle callback, a pending wake can run on a dead object once a mode ends. Held text should still be keyed only after the handler that ended the mode finishes, but never after the keying is gone.

Today BusyGuard::leaveMode sets the mode to Idle and posts whenIdle_ through QTimer::singleShot with controls_.StopIt as the context. NetworkKeying registers a lambda that captures this and calls wake(). The posted call is tied to the Stop button's lifetime, not the keying object's. If the keying object goes away before the event loop delivers the call, wake() runs on freed memory. The guard also keeps the callback after the keying is destroyed, so a later leaveMode would call into it too. I make the guard call whenIdle_ directly and let NetworkKeying post wake() with itself as the context. Qt then drops the queued call when the object is destroyed. The destructor clears the guard's callback. Keeping the deferral in the guard with a different context would not help, because the guard cannot know whose lifetime matters.

Because the lambda captures this, copying or assigning NetworkKeying would leave the guard pointing at the wrong object, so I delete both. The header comment on setWhenIdle has to say the call now comes from inside the handler that ended the mode. The include of QTimer moves out of the guard's file. Other users of setWhenIdle probably need a look, since they now run synchronously. A test should show three things. First, wake still happens after the handler that ended the mode returns, not during it. Second, destroying the keying between leaveMode and the event loop yields no wake. Third, leaveMode after destruction calls nothing.